Loading a query's result into a dataset allocates a fresh row vector for every fetched row and then moves it into the store. When result columns map one to one onto fields, rows could be decoded directly into the dataset's storage, which would make large loads faster. The drivers should support this.

Today FbStatement::fetch first handles a pending singleton row, then calls fetchNext on the result set, and calls decodeRow(std::vector<Value>&) in either branch. decodeRow resizes the vector to m_out.size() and fills it. Query::loadRows then moves each vector into the store and allocates a new one for the next row. I want a second entry point, fetchInto(Value*), that fills columns().size() values in place. To share the code, I am splitting the cursor step into a private fetchNext() that returns true once a row sits in m_outBuf, including the singleton case. decodeRow will take a plain Value* and leave sizing to fetch, which resizes before decoding. An alternative is to keep the vector signature and let the caller pass a vector that wraps store memory, but the store owns that memory and a vector cannot point at it.

The error and end-of-cursor paths in fetchNext must keep behaving as they do now, and the singleton flag must still clear exactly once. The base interface, the Postgres driver and this header all have to gain the new override. A test should fetch a singleton result and a multi-row result through both fetch and fetchInto and check that the values match. It should also check that a fetch error still closes the cursor.